Browsing to another folder currently makes the directory list and the file list each read the disk for themselves. Their two readings can disagree, and the work is done twice. Both lists should show one shared reading of the browsed folder. A refresh should re-read only the files. The models behind both lists must still follow Qt's item-model rules through selecting, moving between folders, refreshing and hitting an unreadable drive, and a test should guard that.

Right now DirListModel::setPath checks the path with QFileInfo, builds the chain of ancestors with QDir::cdUp, and lists the sub-directories itself. Separately, the pathChanged signal makes filModel_->setDirectory read the same folder again, and the refresh button calls filModel_->reread. I'm moving all of that reading into a BrowsedFolder that Rename owns and passes to DirList by reference. DirList::setPath opens the cleaned absolute path in it and returns false if the open fails, so the lists stay where they were. DirListModel::show then only lays out the rows, taking the chain labels from FolderChain and joining child paths with ChildPath. The file model gets folder_.files() when pathChanged fires. RereadFileList calls RereadFiles and pushes the files only if that succeeds. DirList can no longer come from the generic Make helper, because it needs the folder passed in.

The file model now takes a ready list and probably holds names through a shared pointer, so the reset path changes. I want a test that attaches QAbstractItemModelTester in QtTest mode to both view models. It should then select a file, move into c/Tools, create a file and refresh, move to d, and try a drive with no medium. The test should check that a failed setPath leaves the file list showing d's contents, and that the refreshed list is ordered new.txt before tool.exe.